The command line needs two output options for scripts and quiet runs. One gives a single JSON document of the outcome on standard output, for --wipe-file, --wipe-token and --list-tokens. The other, `-q`/`--quiet`, drops the wipe progress line and shows only failures. Both must be rejected clearly when they are given with modes that cannot honour them, and nothing may be touched when that happens.

The reader's constructor stores the argc, argv, streams and program but leaves the command it builds without any record of the program. It should carry `program` in `m_command` from the start, because code later on, probably the JSON and the naming of results, needs to know which program produced the command. In `checked`, the existing rules already refuse combinations: --no-journal without a wipe, and --algorithm/--yes without a wipe. The two new options parse as ordinary flags, so without more rules the reader would accept them with any action and then quietly ignore them.

I am adding three refusals, placed before the search-volume rule. --json outside a wipe or token listing gets one of two messages. If a mode is set (`m_mode`), the message names that mode's long name and says JSON is not yet supported there. That is more useful than the generic message, which covers the case with no mode and lists the three modes that take --json. --quiet is allowed only with the two wipe modes. The mode-specific check has to come first, because otherwise every case would fall into the generic message. Tests should cover these cases: --json with another mode names that mode; --json alone gets the generic text; --json with --list-tokens passes; --quiet with --list-tokens is refused.